When a Hallek Live probe package holds a part that is neither S-records nor service records, nothing is sent for that part, yet the probe is still asked to verify. It should be asked to verify only after a part that actually sent records.

Today `CLiveProbeUpdate::WriteData` returns early only when the records result is not `eUpdateOk` or `m_verifyAfterData` is off. Otherwise it sends the `kVerify`/'V' command. The caller, `CLiveProbeDevice::UpdateWriteData`, passes in the result of `UpdateWriteProbeData`. That function returns `eUpdateOk` both after sending S-records or service records and for a part of any other format, where it sends nothing. `WriteData` cannot tell these apart, so it asks the probe to verify data it never received.

Giving `UpdateWriteProbeData` a separate "nothing sent" code would change the meaning of its result for other callers. Instead I pass the `SBlockRecord` into `WriteData` and check `DataFormat()` against the two probe formats, which probably match the S-record and service-record formats the device uses. The header declaration, with a forward-declared `SBlockRecord`, and the caller both need updating.

Tests should pin down these cases:
- An S-record part is still followed by a verify.
- A service-record part is still followed by a verify.
- A part of another format produces no verify and returns `eUpdateOk`.
- A failing records result comes back unchanged, with no verify.